Some functions name a local variable `text` while also calling helpers from the `text` namespace, such as `text::format` and `text::shell_word`. Readers have to stop and work out which `text` is meant, and shadowing diagnostics may flag it. No local should share that name, and behaviour must stay the same: the prefetch script, its contents and the command that runs it are unchanged.

In `run`, the csh script is built up in a `std::string` called `text`. It starts with the shebang and the optional fs command word, adds ` prefetch` or ` prefetch -wait`, then one quoted word per shot path that is not yet online, and ends with the `/dev/null` redirection. It is passed to `script.finish`, and after that, once the `queued == 0` check is passed, the code calls `text::format` and `text::shell_word`. A name followed by `::` is looked up only among namespaces and types, so this probably compiles as intended. Still, a local and a namespace with the same name in one function is a trap for readers and for later edits. I rename the local to `script_text`, which says what it holds. Renaming the namespace would touch every caller in the project for a problem that exists only in a few places. The same clash appears elsewhere: in `open_shotfile` a `char` buffer called `text` becomes `when`, since it holds the formatted time.

Every use has to change together: the initial value, the appends in the loop, the closing redirection and the `script.finish` argument. This is a rename only. The check is that the generated script is byte-for-byte the same for both the wait and no-wait cases, the `state` values are the same, and the build is clean.